An installed kelmora cannot be checked without a person at the screen. It has no way to report its version, and no unattended way to confirm that it actually starts and reaches the login window. Packagers and automated tests need `kelmora --version` to print the program name and version and exit. They also need `kelmora --smoke` to start normally, report when the login window is on screen, then close on its own.

Right now main builds the QApplication straight away and runs KelmoraApplication::setup and the rest of startup. It never looks at its arguments first. A script can't ask for the version, and it can't tell that startup worked without someone closing the login dialog. For --version I scan argv with strcmp before the QApplication is built. That way the version prints and the program returns 0 without a display or any config work, matching what kelmora-cli does with KELMORA_VERSION. The --smoke flag is only noted during that scan and passed on. Startup then runs exactly as it normally would, which is the whole point of the check.

For smoke I avoid hooking into the login code itself. A QTimer owned by the app polls the top-level widgets every 100 ms for a visible QDialog named frmOperLogin. When it finds one, it stops, prints a fixed line, flushes stdout so a parent process sees it, and calls reject(). I expect cancelling the login to end the program, but the exit code and path after a cancel still need a look. A test should run an installed copy with --smoke and expect that line and a clean exit. It should also check that --version prints "kelmora (Kelmora) " followed by the version.